The pattern view can only show its built-in patterns, and there is no way to tell when a given frame actually reached the screen. Callers need to draw their own frame content and learn the monotonic-clock time at which a frame they handed over was displayed, for example to time display latency.

Today `composeFrame` either renders the animated pattern or reuses a cached still frame. `PresentSurface` only counts complete notifications, throwing away their serial and timestamp. I will add a device-pixel content callback, `drawContent`, that takes priority over both pattern branches. I will also keep the serial and ust of the latest complete notification on the surface. The view then reports the last serial it presented (0 means nothing yet, since the first is 1) and, for a given frame number, the ust of the latest completion once its serial is at least that number.

Keeping only the latest completion, rather than a history per serial, is enough. A completion for a later frame means the requested one is already past. When Qt paints instead, or there is no surface, both return nothing, so callers must not confuse a fallback with a real timestamp. Tests should check that no time is returned before completion, that it is returned afterwards, that nothing is returned while painting, and that `drawContent` replaces the pattern.